Controls are still built by hand in several places: a `new`, then `SetParent`, then `SetBounds`. The rest of the code uses one shared creation helper that takes the parent and the bounds together. The benchmark that times how long a held click takes to reach its panel should build its panel the same way, so it tests the path the application really uses.

The click benchmark builds a `TPanel` in three steps. It calls `new TPanel(&fenetre)`, then `SetParent(&fenetre)`, then `SetBounds(10, 10, 100, 80)`. It only gets the type from "platform/controles.h". In the other files, construction is moving to `Nouveau<T>(parent, {gauche, haut, largeur, hauteur})` from "platform/creation.h", with the bounds passed as one braced group. So I'll replace the three steps with `Nouveau<TPanel>(&fenetre, {10, 10, 100, 80})` and keep the same parent and rectangle.

I'll also swap the include. Where `TPanel` is declared now probably needs a check. The band file includes "platform/fenetrees.h" next to creation.h, so I'll include that in place of controles.h. I need to confirm `Nouveau` sets the parent as well as the bounds. If it does, the panel ends up where it did before, and the rest of the benchmark stays as it is: the `livre` flag, the arrival time and the `OnClick` lambda. The test that matters is that this file compiles against the new headers and that the panel still receives the held click.